On a first start with no "Path" in the settings, for example when VAEL_DATA names the data, the palette, which is the first file the program reads, is looked for in the wrong place. It should come from the data folder the game then plays, so the game starts with a palette.

Today the WinApp constructor reads "Path" from the machine settings, defaulting to empty. It then straight away asks the palette maker for the "Palette" file. With an empty dataPath_, the palette lookup probably resolves relative to wherever the program was started, not against the data the game goes on to use. VaelApp only chooses its real directory later in its own constructor body, after the base class has already read the palette. So on a first start that relies on VAEL_DATA or the build's fallback data, the palette is missing.

I will let WinApp take an optional unchosenDataPath, defaulting to empty so other callers stay as they are. It is used only when "Path" is empty. VaelApp computes it with chooseDataDirectory, passing no settings path, VAEL_DATA when it is set, and fallbackData. This fallback does not write a "Path". The test should install the application palette, build VaelApp with VAEL_DATA set and no "Path", and expect no failed checks, a non-null getPalette(), and dataPath(9) pointing at the copy.